The trackbar ignores the mouse wheel. Turning the wheel over a slider should do what its arrow keys do: take the focus as a click would, then move one line per notch. Forward moves as Up does, back as Down does, and the parent is told as for a key. People expect sliders to follow the wheel, and tests that simulate wheel input need this behaviour to check against.

Today TrackbarProcedure handles the keys and the mouse buttons, but it has no case for WM_MOUSEWHEEL. A wheel message that reaches it gets no slider handling. The keyboard path already moves the thumb through MoveTo with a scroll code and then tells the parent. A turned wheel should take that same route. I am not writing separate wheel logic, because key and wheel moves would then drift apart. The number of notches is the signed high word of wParam divided by WHEEL_DELTA. If that works out to zero, I return with nothing done. The target is data.position minus notches times data.lineSize, sent with TB_LINEUP when forward and TB_LINEDOWN when back, and it is followed by TB_ENDTRACK.

The slider takes the focus first, as a click does. The control that loses the focus can react, and that could destroy the slider, so I check IsWindow after SetFocus. I check again after MoveTo, because the parent's WM_HSCROLL handler could destroy it too. Testing needs a wheel helper that sends WM_MOUSEWHEEL and a WM_MOUSEWHEEL constant in the message header. A test should check that one notch forward lowers the position by the line size with TB_LINEUP. It should check that one notch back raises it with TB_LINEDOWN. It should also check the focus change, the TB_ENDTRACK that follows, and that a delta under one notch does nothing.